Each benchmark program sets up its own throwaway settings folder, organization and application names, and the settings that turn off the update check and the Word question. This setup is copied from one program to the next. The benchmarks should share one setup, so they cannot drift apart and a new benchmark gets the same isolation without extra work.

In main, this benchmark points QSettings at a QTemporaryDir, switches to IniFormat, and sets the organization to "Tamrin" and the application to "Pelmir 5 bench". It then writes Updates/CheckForUpdates as false and BaseDoc/checkedWordIntegration as true, so the window shows no update check and no Word prompt. The other benchmark programs carry near-identical copies of this, along with their own paint counters and percentile code. I am moving all of that into benchsupport.h. Here, I replace the whole block with one useBenchSettings call that takes the folder path and the application name. The name still differs per program, so it has to be a parameter rather than a constant.

Order matters. The call must come after the QTemporaryDir is constructed, because the temporary folder is created there, and before any window reads settings. It also has to stay before installFontSubstitutions, where the old setPath and naming calls were. The helper probably still needs to write both keys. That is worth checking in its body, and a quick run should confirm that neither the update check nor the Word prompt appears.